A looped sound started by one call and stopped by a later call is cut at the next buffer the device renders. The captured length then drifts from the time between the two calls by whatever the device is ahead or behind. The loop should sound for exactly the elapsed time, to the frame. Callers such as the capture tool also need a way to know when the device has finished playing, rather than guessing with a fixed sleep.

Today PlaySound with a null sound calls StopLoop, which clears the loop's active flag and position under the device lock. Whatever the callback has already rendered, or has not yet reached, decides the audible length. A device rendering ahead plays too long, and one running behind plays too short. My fix is to count the length in frames instead. SdlSound records a steady_clock start time when a loop begins, in a member used only on the caller's thread. On stop it converts the elapsed time to frames with llround at kSampleRate and hands that total to the mixer. The mixer tracks frames played since the start and, if that total is still ahead, ends the loop after the remaining count. If the device is already past it, the loop ends at once. Cutting at the next buffer, as now, is the alternative I am replacing, since it is exactly what causes the drift.

Because a stop can now land in the future, a call may return while the device is still sounding. So SdlSound gets a Sounding query taken under the device lock, and the capture harness drains on it instead of sleeping a fixed 100 ms. Tests should pin down several cases: a stop ahead of the device, a stop spanning several buffers, a stop the device has already passed, and a stop exactly at the device's position. They should also cover that a stop with no loop leaves a beep untouched, and that a new StartLoop clears a pending stop.